The test helper that builds a strange file where a real one should be is named for "special files", but not every case it builds is one. Some cases are symbolic links, and one is an ordinary file larger than the size limit. Anyone reading the tests would expect only pipes and devices. I want the helper, its case table, its kind enumeration and the tests that loop over them renamed so that the name covers every case. The tests should keep the same cases and check the same things.

Several test suites share one helper header and loop over the same table of cases: the pending upload store, the settings store, session recovery, the regular-file reader and the headless end-to-end run. Each case has a kind and a name, and a maker function puts that kind of file at the target path. The kinds include deviceLink and linkElsewhere. The regular-file test lists the reasons they are refused: a named pipe, two symbolic links, and a file larger than 1048576 bytes. On Unix, "special file" means a pipe, device or socket. Calling a symlink or an oversized regular file "special" is misleading, and it will get worse if more cases are added.

I am choosing "odd file" as the broader name. The header becomes OddFiles.h. SpecialFileCase becomes OddFileCase, kSpecialFiles becomes kOddFiles, makeSpecialFile becomes makeOddFile, and the SpecialFile enum becomes OddFile with the same enumerators. The test names change from "ASpecialFile…" to "AnOddFile…", with the article fixed to match. The local field `special` in the regular-file cases becomes `odd`. I could leave the type names alone and only reword the comments, but the mismatch sits in the identifiers people read first, so the identifiers have to change.

This is only a rename. The case order must stay the same, because the regular-file test pairs each reason with kOddFiles by index. The arguments to makeOddFile stay the same, including the maximumQueueFileSize + 1 size limit. The header itself and every file that includes it have to change together, and any other includer I find should be updated too. No new test is needed. The existing loops still pin down the same behaviour once the build passes.